Today, when a calibration finishes and saves its parameter file but the verdict is fail, the exit code gives no clear way to tell that outcome apart from the others. Scripts need a distinct exit status for "done and saved, but failed", and the help text needs to document it along with its precedence.

Right now HelpText lists exit codes 1 through 6 and 130, with this precedence when several apply (calibrate): 130, 2, 3, 5, 4, 1, 6. Nothing covers a run that completes and saves cleanly but ends in a fail verdict. Such a run probably gets lumped in with the other outcomes, so a script cannot branch on it. I'm adding code 7, "done and saved, but the verdict is fail", as the next free number rather than reusing 1 or 6, whose meanings are already documented. In the precedence, 7 goes after 1 and before 6. A failed save is only reported once the stronger failures are ruled out, and a fail verdict is more useful to a caller than the save problem. I'm also dropping the "(calibrate)" qualifier, because the rule now reads as general.

The help text is only documentation. The code that picks the exit status needs a look so it actually returns 7 and follows this order. Tests should pin down a fail verdict with a good save giving 7, a failed save combined with a fail verdict resolving to 7 rather than 6, and the higher-precedence codes still winning over both.